When a prepared SELECT over a single local table runs repeatedly, every run drops all filters from the table's cursor and then builds them again from its WHERE parts. Each drop and each rebuild recomputes the cursor's visible records, so every run does one rebuild more than it needs. Repeated runs should avoid that extra work while still returning exactly the rows for their own parameter values.

At present ResetSourceTables calls DropFilter(nullptr) on every open source cursor. DistributeWhere then hands each single-table WHERE part to InstallTableCondition, which receives only the node, the table, the first-pass flag and a handled flag. Nothing records which filter a part produced, so the next run cannot reuse it. I plan to store a TFilter pointer on TWherePart and have InstallTableCondition take the part and its index. That lets the new run give a kept filter its new tree in place through SetFilterExpression, instead of dropping the filter and creating it again. I prefer this to caching whole cursors or comparing expression trees, because the cursor ends up with the same filters on the same trees either way.

Reuse is allowed only for a canned skSelect with one open local source, without LiveResultA or FastCount, and only when the cursor's filters are exactly the ones recorded on the parts. In every other case everything is dropped as before. A kept filter whose part is not served this time has to be dropped after the first pass. The test should run one prepared range query many times, more runs than a cursor holds filters, including NULL bounds and empty ranges, and assert that every run returns the correct rows and that the cursor holds at most one filter.